When Karmo is already running, starting it again only tries to bring the running program's window to the front and then quits silently. If the first program is just closing, or its window cannot be found, the second start does nothing visible and the user's launch is lost. A second start should still show the running program when there is one. It should start normally once a program that is closing has gone, and it should tell the user when it cannot find the running program's window.

Today `Einzelstart` creates the named mutex without taking ownership and only checks whether it already existed. In `wWinMain` a non-first start calls `nach_vorne` on the host's window class and returns 0. It ignores whether a window was actually found, and it has no way to become the first instance later. A program that is shutting down still holds the mutex open, so the new start just disappears. My plan is for the first instance to create the mutex owned (`TRUE`) and release it in the destructor when it owns it. A new `nehmen()` tries to take the mutex with a zero-timeout wait, and a `WAIT_ABANDONED` result counts as taken, so a crashed predecessor does not block anyone. Because `nehmen` changes state, the object in `wWinMain` can no longer be const. When there is no mutex at all, `nehmen` returns the same result as `erster()`, so the program still runs.

I do not want to write a retry loop with `Sleep` inline in `wWinMain`. I put the decision into a platform-free `Einzelstart_entscheiden` that takes three callbacks: show the window, try to take the mutex, and wait. It returns Starten, Fenster_gezeigt or Melden, and `wWinMain` just maps those to continuing, returning, or a `MessageBoxW` with `k_einzelstart_meldung`. This relies on `nach_vorne` reporting whether it found a window, which needs a look. Tests with fake callbacks should pin down the outcomes. A found window gives Fenster_gezeigt. A mutex freed while waiting gives Starten. Neither for the whole wait gives Melden, and waits should occur only between attempts.